The rural screens tests and the gains screens tests each carry their own identical copy of the setup that saves the sample client and marks him as having the rural annex with activity in Brazil. Two copies can drift apart. The setup should be shared from the scenario helpers, next to with_client, so every test builds the rural client the same way.

Today two test files each define a local rural_client. It calls scenario::with_client, opens table 9 with ABERTURA, selects it, seeks the client by kClient and takes the record lock with REC_LOCK. It then sets TEMRURAL and ATV_BRASIL to "S" and unlocks. The copies match line for line. I am moving that body into the scenario helpers as with_rural_client, declared in the header beside with_client, with a comment saying what it adds. The helpers file may not have kClient, so I pass the CPF "11144477735" as a std::string literal. That is the same client that with_client saves.

I keep the EXPECT_TRUE checks on the seek and the lock, so a helper that fails still reports at the test that called it. Both local copies go away, and their callers use scenario::with_rural_client with the same folder names. No new test is needed. The existing rural and gains screen tests should keep passing, which shows the shared setup behaves like the copies it replaces.